A user word list saved in Windows-1252 can come back with different words after the spell checker saves it. If the only non-UTF-8 byte sits in whitespace that gets trimmed away, the remaining bytes may now be valid UTF-8 and be read back as different letters. After a save, every word must still read exactly as it did before.

The dictionary reads a user list, trims each line, and writes the sorted words back in the format it found. The encoding is picked from the file's bytes. A leading no-break space (0xA0) makes "\xA0\xDF\xA9" invalid UTF-8, so the file is taken as Windows-1252 and the words are "ß©". Trimming then drops the no-break space. If the rest is written back as plain Windows-1252 bytes, "\xDF\xA9" on its own is a valid UTF-8 sequence. On the next read it becomes a single letter. The saved file has to come out in a form that reads back as the same text. Probably it should go through the shared TextFile writer, which the other tests suggest falls back to UTF-8 when Windows-1252 would be read as UTF-8.

The test I want builds exactly that file and opens it with openUserList. It checks that userWords holds "ß©", then adds "wren" and saves. It reads the result with TextFile::read and compares the decoded text to "wren\nß©\n". Comparing decoded text, not bytes, pins down the property that matters and leaves the choice of encoding to the writer. The existing sort and line-end expectations stay as they are.